The furniture benchmark loads every container type as if it could be filled only along its length. A container type newly created in the library can be filled in any horizontal direction, so the benchmark does not match what users actually get and may report misleading results. The 20-foot, 40-foot and 40-foot high-cube containers in the furniture task should be filled the way the library fills a new container type by default. Other tasks should keep their current behaviour.

At present the ContType struct describes a container by its counts, sizes, load weight, nose and tail weights and distributed-load values. It has no fill direction. When makeTask copies each container into the TaskArrays, it writes solver::FillLength into ContFillDir for every container. So runFurnitureTask, which builds the three dry containers, always gets length-only filling. The task says the library's own default for a new container type is any horizontal direction, so the benchmark exercises a setting real users probably rarely get.

I'll add a fillDir member to ContType that defaults to solver::FillLength, and have makeTask cast it to int16_t when storing ContFillDir. The furniture containers then pass solver::FillAnyHrz as their tenth initializer. I prefer the per-container field with a default over switching makeTask's hard-coded value globally, because other benchmark tasks that build ContType with aggregate initialization keep their current behaviour without edits. They just omit the trailing member. A default member initializer in an aggregate is fine from C++14 on, but I should confirm the build's language level. I'll also extend the comment to explain why the fill direction is chosen.

The cast assumes the FillDir constants fit in int16_t, which ContFillDir's type already requires. Furniture results will probably shift, since the solver now has more freedom. Any stored expected values for that task may need updating. A test should check that the furniture containers reach the solver with FillAnyHrz, and that a ContType built without a direction still yields FillLength.